The "unfilled_rank" interactive script test accepts any transcript ending in "if greater than 0.000000" and the accept prompt. It never checks which variable is split or which way the case goes, so a wrong-variable or wrong-direction split would still pass. The test should pin both down.

The "unfilled_rank" case feeds a two-variable dataset, where the first variable runs 1 to 4 and the second is constant at 5, and answers the prompts with "y n 2 y 1 y n n". Its expected fragment starts at "if greater than 0.000000", then the accept prompt, EMPTY and "rank:". The trailing numbers 3, 2.0, 2 stay as they are. The comment above says this split sends every case right, but the fragment does not check that. Nor does it check which variable the cut-off applies to. The expected text is probably matched as a substring, so a split on the wrong variable or in the wrong direction would print the same tail and still pass.

I will extend the fragment backwards to include the line just before it, "variable 1 and a case goes to right". That puts the variable number and the direction into the assertion. Extending the existing fragment is better than adding a separate check, because it also pins the order of the lines. The longer literal needs splitting across two lines to fit the width. No other case in the suite needs to change.